qelinfo has no way to say which CD player database (cdplayer.ini) names the tracks of .cda files. Outside Windows it uses none, so tracks never get names. Users want to point it at a database file on the command line, on any platform.

Today the tool's argument parser knows --json, --help and --codepage, and it parses --codepage with inline code for both the "--codepage N" and "--codepage=N" forms. I'm adding --cdplayer FILE with the same two forms. Duplicating that inline branch would be clumsy, so I'm pulling it into a helper, OptionValue. The helper returns the value, returns nullopt when the argument is some other option, and sets error when the value is missing. Because nullopt covers both cases, the caller has to check for a non-empty error before falling through to "unknown option". The parsed path goes into InfoOptions.cdPlayerDatabase. In main, after the code page is selected, I pass it to qel::SetCdPlayerIniPath, which comes from platform/CdPlayerDatabase.h. When no path is given, the default stays as it is.

The help text and kInfoUsage both need to mention the option. The tests should pin two things. First, that a later --cdplayer=other.ini overrides an earlier "--cdplayer db.ini" while t.cda stays a file. Second, that a trailing bare --cdplayer is a usage error. The existing --codepage cases still have to pass through the new helper.